The record grid's header cuts off column captions. The two number columns always get a fixed width, and a caption like "Registro" needs more room than the numbers under it. The classification column is capped by a fixed maximum that can be narrower than its own caption. Each caption is also drawn at a set distance left of the column's middle, so on a narrow column it runs past the right edge. Every caption should show whole, in any interface language, so users can tell what each column holds.

Right now `fitColumns` gives `Running` and `Number` exactly `NumberWidth` each. It gives classification 15% of what is left, capped at `ClassificationMax`. The question and answer columns split the remainder. None of these widths looks at the header text. The header painter draws the bold caption from `rect.width() / 2 - captionShift(section)`, left-aligned, in a rect that ends at `rect.right()`. Any text longer than the space from that point to the edge is clipped. A long caption or a translated one is the usual case where this bites.

I'll add a private helper, `captionWidth(section)`. It measures the model's header text with the header font set bold, the same font the painter uses, and adds `2 * TextInset` plus a couple of pixels. The number columns become the larger of `NumberWidth` and their caption width. The classification cap becomes the larger of `ClassificationMax` and its caption width, still bounded by 15% of the rest. Question and answer are then computed from the real sum of the number columns rather than `2 * NumberWidth`. I'd rather measure than hard-code wider constants, because the captions change with the language.

In the painter, the off-centre position stays as the preferred spot. I clamp it so it is never further right than `rect.right() - TextInset - width`, and never further left than `rect.left() + TextInset`. On a wide column nothing visibly moves. On a tight column the caption slides left until it fits. If the column is narrower than the caption, the left inset wins and the text starts at the inset, so only its tail can be cut. The classification width is still limited by 15% of the rest, so a very narrow viewport can still squeeze it. That trade-off is fine for a tiny window.

A test should build the grid in each language at a normal window width. For every header section it should check that the bold caption plus insets fits in `columnWidth(section)`. This probably sits alongside the broader text-fit checks being added elsewhere.